The game remembers nothing between runs. The window always opens centred, every start begins at level 1 with sounds on and empty best scores, and nothing is saved on exit or when the sound switch is toggled. The main window should read and write a settings file: its placement, the last level, best scores and the sound switch. The Tutorial and About menu items should open their windows.

At present frmMain's load hooks return fixed values: loadBestScores gives an empty BestScores, loadSoundSwitch gives true and loadLastLevel gives 1. The save hooks savePlacement, saveLastLevel, saveBestScores and soundSwitchChanged are empty inline virtuals. loadPlacement only centres the window on its screen. I don't want frmMain to hold the ini file and path logic itself, so I'll give it a non-owning StoredSettings pointer through useSettings, which main sets before Form_Load. With a null pointer the window behaves as on a first run and stores nothing. That keeps tests that build frmMain bare working as they do now. Form_Load has to open the settings after AppFolder_ is known, then read the game values once into a GameSettings member. The load hooks return fields from that cached copy, so they don't each touch the file.

The two shut-down saves become one saveGame(lastLevel, best), which matches StoredSettings::saveGame writing both together. Because these are virtuals, any overrides of saveLastLevel or saveBestScores, probably in test doubles, need a look. loadPlacement returns early whenever settings exist and otherwise keeps its centring path. The Tutorial gets placement callbacks only when settings exist, and About runs modally. Tests should check that a null settings pointer leaves the defaults in place, and that Form_Unload passes the current level and best scores to saveGame.